Dialogs that the program never positions end up in the wrong place once our screen-fitting runs. Instead of opening over their parent, they stick to a corner of the screen, or to wherever the oversize re-centring put them. Dialogs still need to shrink to fit a small screen, such as 1024x768 with the desktop's title bar and borders. But where the program does not choose their position, Qt should place them, centred over the parent and inside the screen, as it normally does.

Today FitWindowIntoScreen does two things. First, if the window is larger than the available area less the frame room, it resizes it and moves it so its old frame centre stays put. Then it takes the rectangle from pos() grown by the frame and moves it if placedInside gives a different top left. For a dialog that has not been shown or placed, pos() is probably just the default origin. Moving it pins it there. It likely also sets Qt::WA_Moved, and that is what makes QDialog skip its own placement over the parent when it shows. So the fit itself breaks the placement of every dialog it touches.

I will keep the resize, because a resize does not count as a placement. I will drop the centre-preserving move: its only effect on unplaced dialogs is harmful, and for every other window the placedInside step still brings the frame inside the area. After the resize, a QDialog without WA_Moved returns early. I rely on Qt to put it over its parent and inside the screen. A dialog the program did move keeps WA_Moved, and ordinary top-level windows are still corrected as before. A splash screen is not a QDialog, so the early return does not apply to it.

The screen-fit test should show each window and dialog. It should then check that the real frameGeometry lies inside the available area, and that the size grown by the desktop's frame still fits the area.